An escape event of length 0 (F7 00) gets a record that does not point at its place in the event data buffer. Every sysex, escape and meta record should carry the buffer offset where its bytes would start, even when it has none. Readers rely on that offset being meaningful.

Today write_record fills in the record's fields, then computes data_bytes_of(event) and returns early when that is zero. For sysex, escape and meta events this count is just event.length. So an escape of length 0 returns before record->data_offset is assigned and keeps whatever value the record had. Channel events return there too, which is correct. The early exit is keyed on byte count, but the real question is which kinds of record point into the buffer. I want a predicate on the kind, uses_data_buffer, and data_bytes_of can be rewritten on top of it. write_record then returns only for kinds that never use the buffer. With nothing else returning early, a zero-length escape gets data_offset set to the current writer offset. Its memcpy copies nothing and the offset advances by zero.

With the count variable gone, the copy and the advance use event.length directly. Sysex still writes F0 followed by body_length bytes. Any other caller of data_bytes_of probably still needs a look. The builder test should put an empty escape between a non-empty escape and a meta event. The test should check that the empty escape's record sits at offset 7, just after the preceding escape's single byte, with length 0. It should also check that the following meta still lands at offset 7.